The bar-and-line chart draws its value axis over a fixed pixel span that does not match where its bars actually sit. It also has its own rule for zero bars that fires only when a bar spans exactly 450. It should use the same value axis and bar placement as the plain series bar chart, so bars, line and axis labels agree.

Today BarLineChart overrides DrawBars and DrawLegend. Its DrawBars skips negative values and passes each bar through BarLayout::ClampZeroBar. That function rewrites a zero-value bar only when its height is exactly 450, and then puts it at hard-coded positions. Its DrawLegend draws BarLayout::FixedAxis, which runs from the header down to a fixed bottom of 518 with five equal steps of SeriesMax. None of this follows the Range the bars are scaled on, so the tick labels lie about the bar heights. Negative values are dropped instead of drawn.

Rather than patch the fixed numbers, I drop both overrides so BarLineChart inherits SeriesBarChart's bars and legend. The base legend now calls DrawValueAxis with Range() and PlotHeight(). That axis comes from BarLayout::ValueAxis, which places marks on the bars' own scale, at 0 and in even steps up to Max and down to Min. It uses at most five steps each way, as many as fit minGap apart, but always at least one. Marks closer to zero than minGap keep their line but lose their label. ClampZeroBar, SpanAxis, FixedAxis and FixedAxisBottom go away. The keyed chart's DrawLegend gains a width parameter, and its callers probably need a look.

Tests should pin down a few things. A range with no span gives no ticks, and ZeroLine falls back to the plot's bottom. A short span gives a single step. Ticks near zero come out unlabelled. The bar-and-line chart's axis should match the series bar chart's for the same data.